The fake file system used in tests cannot show what a power loss leaves on disk. It keeps each file's current bytes and its bytes as of the last Sync, but nothing in between. So tests cannot check that the database survives a power loss in which only some writes made since the last sync reached the disk, possibly out of order and across files. Tests should be able to get every plausible on-disk picture at a given moment, and to act after each write, for example to take those pictures at every step.

Today FakeFileSystem::File holds `bytes` and `synced`, and Sync copies one onto the other. Anything written since then is either fully present or fully absent, and there is no record of the individual writes or truncates. A real system can write its cache back in any order, so after a power loss any subset of the unsynced changes may have reached the disk. To model that, each file needs a log of its pending changes: writes with offset and bytes, and truncates with the new size. Each entry carries a global order number so changes to different files can be merged in the order they were made. Sync clears the log. PowerLossImages then replays chosen subsets over the synced bytes.

Trying every subset grows as 2^n, so I cap full enumeration at a parameter `every`, defaulting to 8. Beyond that I fall back to each prefix, each change alone, and all but each one. Identical pictures are merged so that a test does not check the same state twice. I also want an OnWrite hook, run like OnSync outside the lock, after any write or truncate that changed a file. A short write that stored nothing should not fire the hook or log a change. A test should pin down that a subset picture applies truncates and writes in order, and that after Sync only one image remains.